When corvalin is run with --screenshot under Xvfb, nobody is there to answer a message box. A document that cannot be opened pops up an error box that no one sees, and the run waits on it. Even when the run goes on, it still exits with status 0, and a screenshot that could not be written is not reported either. An unattended run should never wait on a prompt. It should print what it would have shown and fail with a nonzero status when something went wrong.

Today main installs the commands and dialogs, calls Form_Load with the joined arguments and shows the window. In a screenshot run it also arms a two-second timer that grabs the window, saves it, and calls QApplication::exit(0) no matter what happened. The result of save() is thrown away, so a bad path still looks like success. Any MsgBox raised during Form_Load, such as a file that cannot be read, goes to the real prompter, which presumably shows a modal Qt box. I think that box is what blocks the headless run.

The code already routes every message through ThePrompter(), and the tests swap it out, so the clean fix is a non-interactive prompter selected with SetPrompter only when --screenshot is given. UnattendedPrompter writes the title and text to stderr. It answers with the default button, OK or Yes, except for Retry/Cancel, where it answers Cancel so that a retry loop cannot spin forever. It also records errorShown when a box is Critical or titled "Error". The object lives on main's stack, so it outlives the window, and the timer lambda captures it by reference. The exit code becomes 1 if the save failed or an error box came up, and a failed save also prints a line to stderr. Normal runs keep the real prompter. The usage comment at the top needs to describe this behaviour. A test should pin down the Yes and Cancel defaults and check that only the error box sets errorShown.